The per-row benchmark sets server CPU time for one works query against the rows it returns. With a small catalogue (10,000 works), a single query uses only a few of the system's 10 ms ticks of processor time. The per-row cost then rests mostly on rounding, and the 1,000,000 / 10,000 ratio that is printed cannot be trusted. Each measurement should cover about the same total work whatever the catalogue size. The summary line should also describe the SQLite-alone baseline it is compared with accurately.

Today each run in PerRow logs in, reads the server process's CPU seconds, runs one Query over the works select, and divides the CPU used by result.Rows. The process CPU clock advances in 10 ms ticks. A 10,000-work query may cost only a tick or two, so the per-row figure for the small catalogue is mostly rounding error. The 1,000,000-work query spans many ticks. The ratio between the two therefore mixes a real effect with quantisation noise. I could switch to a finer clock, but CpuSeconds reads the server process from outside, and I would rather not rely on that resolution. Instead I repeat the query max(1, 1000000 / works) times inside the timed window and add up the Rows from each result. That way every measurement touches about a million rows, and ticks weigh about the same at both sizes. The std::max guard keeps at least one query when works exceeds a million. The max(1L, rows) guard still prevents division by zero.

Repeating also changes the wall-clock rate. Rows over wall time now averages across the repeats, which is what I want. The printf label for the SQLite-alone comparison changes to say it uses the same mapping rather than default settings. That wording is only accurate if the code that fills the alone figures really uses that mapping, so I still need to check it.